The editor model has no drawing tools yet. A Fill tool is wanted, where one press floods the clicked region with the picked tile. The step it makes should be named "Fill" and should stay open until the release, so the model matches the editor's tool behaviour. Separately, a gesture that changes cells but ends with every cell as it started should still clear the redo history.

Right now floodFill(cell) works out the region it reaches, then wraps the painting in beginGesture("Flood fill") and endGesture(). endGesture adds an undo step only when the map differs from gestureStart. If the map ends unchanged, it returns without doing anything, and the redo steps stay around. That doesn't fit a tool gesture that can change cells and then put them back during a drag. In the editor, any edit forgets what was undone. So I'm adding a gestureTouched flag. beginGesture clears it. When endGesture finds the map unchanged but the flag set, it calls forgetUndone, which I'm splitting out of newStep.

floodFill gains a tool parameter that defaults to false, so existing callers keep the "Flood fill" step closed right away. With tool set, the step is named "Fill" and endGesture is left for the release to call. I set gestureTouched from whether the fill changed anything. Tests should check three things: a tool fill over cells already holding the code leaves redo alone; a fill that changes cells and is later reverted in the same gesture clears redo; and the step is named "Fill" only in the tool case.